Modifying several cameras at once can send changes that clash: addresses that are already held by other devices on the network, duplicates inside the batch, or bad name patterns. The whole plan, including each camera's own address and name, should be built and checked before anything is sent. If any problem is found, nothing should be sent.

Right now `buildAll` takes the MAC list, one shared `Settings`, and a `sameAddress` flag. It works out consecutive addresses itself through `NetworkInputRules::consecutiveAddresses` and returns an empty vector with a refusal message when they don't fit. Every record gets the same settings, so the name too. That means address allocation is hidden inside record building, and nothing before sending can look at each row, check it against discovered devices, or give rows their own names.

My plan is to make `buildAll` a plain mapping from `ModifyPlan::Entry` rows to `ZvIpcInfo`. Each record takes its MAC, settings and address from its own entry, with credentials shared and plan order kept. The allocation and refusal logic moves out to whoever builds the plan; the network panel probably gets its plan from `AddressPlan::fromForm`. Once that's done, `buildAll` has no failure path and no refusal output, so the header comment and every caller need updating. I also need to check the remaining callers, such as the CLI's CSV path.

A test should confirm that there is one record per entry, in order, each with its entry's address and name.